The configure command only works on Linux. It hard-codes the dialog module as "MQTTConfig.so" and checks for it with POSIX stat. On Windows the host cannot find the module beside the driver, or cannot even build. The command should locate the dialog module with each platform's library naming.

ConfigureCommand first checks that a display is available. It then builds the dialog module path from the driver's folder and a fixed DIALOG_MODULE constant of "MQTTConfig.so", and tests whether the file is there with stat from sys/stat.h. Both parts assume POSIX: the ".so" suffix is wrong on Windows, and the stat call ties this file to POSIX headers. The driver library loader is moving to a shared-module filename helper and a dynamic-library wrapper. This command should use the same naming, so the driver and its dialog module are always looked up consistently.

I'll build the name with SharedModuleFileName("MQTTConfig") and replace the stat call with FileExists from platform/File.h. That drops the anonymous-namespace constant and the sys/stat.h include, and I'll move the constant's comment to the call site. I could keep stat behind an ifdef, but the platform layer already offers a file-existence check, so an ifdef would only duplicate it. The error message text stays the same. A test should check that a missing module still produces the "is missing" error with the platform-specific filename in it.